When a project saved under English is opened while the program runs in German, the cell menu still shows the built-in "always" time model under its English name. That model should appear in the current language, "Immer" in German, whatever language the project was made in.

The cell context menu probably builds its "Zeitmodell *** setzen (…)" entries from the model names stored in the project. The "always" model is a built-in model, yet its name is probably kept as plain text from the language in which the project was created. So a German session shows the English word. I want the built-in "always" model to take its displayed name from the current translation. The text stored in the file is only what the project was saved with. I do not want to rewrite the stored name when the project loads. That would change project data on the next save just because the language changed. User-named models should keep their text unchanged. I still need to check how the built-in model is identified, so that this does not depend on matching the English string.

The test belongs in germanTranslation, while the German translator is still installed. It opens the demo project, which was made in English, and clicks table cell (2, 2, 2, false) to fill the cell menu. It collects the texts of the menu actions and closes the menu so no popup stays open. It then checks that "Zeitmodell *** setzen (Immer)" is among them, and on failure it prints the joined texts so the real entries are visible.